The JACK preset-sending test gives up after a fixed number of attempts. Each attempt that ran while the JACK server fell behind the clock proves nothing and is repeated. On a busy machine, where the non-realtime server keeps running late, every one of those attempts can be spoiled, and the test fails for reasons that have nothing to do with the code. The test should keep trying for a bounded stretch of wall-clock time instead of a fixed count. Only a machine that stays too busy for that whole stretch should fail it, and the failure message should say how many sends were tried and over how long.

Right now the test runs a for loop up to kAttempts, which is 12. Each pass starts a test::JackSink, sends the preset, collects the report with sink.Finish(5s), and runs Check on it. A clean report ends the test. A report that shows faults while the server kept time is a real fault. When the server ran late, the attempt is printed along with its xrun count and the loop goes on. If all 12 are spoiled, the test fails saying the server ran late during every send. The trouble is that a count measures nothing useful: on a loaded machine, 12 late attempts can all land inside one short busy spell.

I want to bound the retries by time instead. I'll add kTryFor of 120 seconds, compute a steady_clock deadline before the loop, and use a while loop that increments attempt on each pass so SCOPED_TRACE and the printf still number the sends. I'll use steady_clock rather than system_clock so a wall-clock adjustment can't stretch or cut the window. The deadline is checked only at the top of the loop. An attempt that starts just before it runs to the end, so the total can go past 120 seconds by up to one attempt; that is fine. The final FAIL needs the attempt count and kTryFor.count() so the report tells how hard we tried. If the first attempt succeeds, nothing changes.

Since retries now cost time that counts against the window, I'll cut the Finish wait from 5s to 2s. Finish runs after the sender has already exited, so anything not arrived by then is lost, and waiting longer only wastes window time. Whether 2s is always enough for the sink to flush under load probably deserves a look. The comments in the MIDI port headers about creating the port after the Qt application belong to separate work and don't touch this test.